When the indexer cannot lock the index folder, it prints a bare "Cannot lock the index folder" message plus the raw error. This does not tell the user which folder it means or what to check. Problems found in the config template are also dropped instead of being reported with the other job warnings. Mail builds do not tell progress reporting that they are mail jobs. Users need clearer, complete feedback.

Today `take_build_lock` handles an unexpected lock state by calling `progress.fatal` with a fixed prefix plus `lock.error()`. Nothing in that text names `job.work_dir`, and nothing suggests a cause such as missing access rights to the folder. I want a helper, `indexer_lock_failure_text(work_dir, error)`, in a new folder-access unit. It builds the message from the path and the error, and it can probably word the hint based on whether the folder is reachable or writable. Keeping this in a separate unit lets other lock or folder failures reuse it and lets me test the wording on its own.

In `indexer_load_job`, the warnings start from `config.unknown_key_warnings()`. I will also move each entry of `config.template_problems()` into `job.warnings`, so template issues show up alongside unknown keys and do not change whether the load fails. In `run_mail_build` I call `progress.set_mail(true)` before anything else, so that any fatal from folder preparation is already tagged as a mail job. That method probably needs adding to ProgressWriter. Tests should pin down that the lock failure text contains the work folder and the underlying error, and that template problems appear in the job's warnings.